Preview-list row keys are "P" plus the event ID as seven digits. The code that builds them is shared, but the preview-list edit handler reads the ID back with its own inline parsing. Reading an ID from a key should live beside the builder, so a format change cannot silently break it.

Today `eventRowKey` builds a key as "P" followed by the ID padded to seven digits, and its header comment describes that format. `Bsql_EditPreviewList`, however, gets the ID back with `valOf(mid(key, 2, 7))`. That code depends on the same layout without referring to it: the start position and width are only correct if `mid` counts from 1, which it probably does. I want the inverse declared next to `eventRowKey` in the header, with the comment covering both directions, and the handler calling it. I also need to search for other call sites that slice keys the same way.

The parameter should be a `std::string_view`, so existing `std::string` keys pass through without a copy. The header therefore needs `<string_view>`, and I must check that `mid` accepts a view. The parse itself stays the same expression, so the behaviour should not change. A test should round-trip `eventRowKey` and back for 0, a typical ID and 9999999.